The protagonists exercise still describes itself in the screen's terms. Its clock is a bar end in twips, with a start, end, step and line. "Not started" is a magic "qwerty" string. Its events are named after widgets such as Label4_Click, and the internal steps that fill, score and record are public. The header also wrongly says results are saved only once a right answer comes, when they are written after every answer and time-out. I want the model to speak in time on the statement and in the pupil's actions, with the exact same timing and scoring.

Right now EsercizioMercato drives an OrologioEsercizio built from Inizio 1550, Fine 7460 and Passo 40, which are positions of a bar's moving end. It also keeps a Riga of 4300 that only matters to drawing. Whether the exercise has begun depends on attesa_ equalling "qwerty". The handlers are named Label4_Click, Label1_Click, Label1_MouseDown/MouseUp, ImageSTOP_Click, ImageGO_Click, Timer1_Timer and Naviga, so a caller has to know which widget is which. Preparatutto, Correzione and Registra are public even though only the handlers should reach them. The accessors follow the same pattern: posTempo and barra return twips, labGiu and labSB hand back strings for labels, and opaque_ records how a pressed protagonist looks instead of the fact that it is held down.

The cause is simple: this class only holds state, but its units and names come from the form. I want the clock to count time gone on the statement. The old numbers convert exactly. (7460 − 1550) / 40 is 147.75 ticks, so the 148th tick times out. Expressed in quarter ticks that is 591, which means OrologioEsercizio takes QuartiPerAffermazione and a resolution of 4. After an answer the code currently sets the position to 1300. That is (1300 − 1550) / 40 = −6.25 ticks, or −25 quarters, which becomes a private DopoRisposta. I keep it negative because it has to sit before the start until the next statement resets the clock. The other option would be to keep twips and add a time view on top. That would leave two units to keep in step, and I am already moving Classificazione the same way, with TickPerVoce 75 in place of its bar constants.

Everything else is renaming and tightening. The sentinel becomes a small Fase enum with Attesa and Avviato. Handlers become inizia, scegliProtagonista, premiProtagonista, rilasciaProtagonista, pausa, via, passaTempo and lascia. The three internal steps become private as nuovaAffermazione, correggi and registra, and disegna becomes estrai because it draws a statement at random rather than painting anything. I am dropping scelta(), attesa(), labGiu and labSB. The screen can format giuste() and sbagliate() itself. barra() becomes an optional TempoTrascorso that is empty while nothing is drawn, where it used to be 0.0. That keeps "no bar" separate from "bar at tick zero", and trascorso() gives the raw time.

The edge cases are the ones the old behaviour already had. Before the start, the clock may run because the main menu starts it, but passaTempo returns early unless avviato() holds, and scegliProtagonista ignores clicks for the same reason. An index outside 0 to 7 is ignored. lascia must still leave a fresh statement with the clock stopped. With the doubled time setting, the 295th tick should show 147.5 ticks on the bar and the 296th should time out. I still need to confirm how OrologioEsercizio scales its step under TempoDisteso with a resolution of 4.

Other code has to follow. The screen that wires widget signals to these handlers and reads the accessors needs the new names. It also has to work out the bar's drawn length itself, now that Riga has left this class, and it probably has to format the counters. OrologioEsercizio needs a constructor taking a duration and a resolution, plus setTrascorso, trascorso and an optional barra. I will fix the header comment to say the totals are recorded after every answer and time-out, which matches the note in registra.

The tests should pin down that trascorso().tick() reads 0 right after the start. During ticks 1 to 147, barra()->tick() should equal the tick number. Tick 148 should add one wrong answer, clear the bar, draw a different statement, restart the clock and write sistemasb as 1. The doubled-time run should hold at 147.5 and then time out, and before the start nothing should score, no bar should exist and no draw should happen.